Taking the learner's session lock reports its result in a way of its own. There are three states, and the reason for a failure travels back through an output string. The store's remote open does the same with a path and an error number. Callers have to translate each enum and pull apart the message text. Locking should report through the project's usual status type. "Learner busy" should be a code callers can test for, and other failures should carry the system error and the file involved.

Today LearnerLock::Take returns kHeld, kBusy or kFailed and fills a caller-supplied why string with the path plus strerror text. Its callers each re-map that enum. LearnerFilesStore::HoldLearner switches it into a Hold. OpenRemote hands back a Hold along with path and error out-parameters, and LessonFlow then tells an unreachable server from other failures by checking error against -2. The project already has platform::Status, with a code, a path and text, and Status::FromErrno. So I'll make Take return that. An open failure becomes FromErrno(path). A non-regular file gets platform::kErrorNotRegularFile with "not a regular file". A lock refused with EAGAIN or EACCES becomes a busy code, and any other fcntl errno is kept as the code along with the path. Success is an empty status.

The busy case needs a named code. I'll add kLearnerBusy, defined as EBUSY, in the header, and callers compare held.code() against it. The header's comment and its includes have to change as well, and the cstring include goes from the source file. The store interface, LearnerFilesStore, the test fake and LessonFlow all follow. A remote record lock maps to kLearnerBusy, and an unreachable server becomes ENOTCONN in place of -2. Tests should check that a learner already held elsewhere refuses the session, and that a server that is down still reports as not reachable.